The CLAP plug-in has no bypass parameter. Hosts and users want to switch the filter off and on without clicks. Once added, the bypass must be readable from host parameter events like the other seven parameters. Hosts should see stepped parameters as whole-number host values, not normalized ones.

Today a parameter change carries an int32 index and a float that floatFromHostValue narrows and holds within 0 to 1. Ids at or above kParameterCount are dropped. That works while all seven parameters are plain normalized values. It cannot carry a bypass, which is an eighth id and holds 0 or 1. It also cannot carry stepped parameters once the host sees them in their declared ranges. So I key the change by clap_id rather than an index. I let pluginValueOf in host_value.h decide per id whether the id is known, and map the host value to what the plug-in sets. That can be a normalized value or the bypass itself. The separate count check goes away.

Unknown ids and NaN should still yield nothing. Outgoing editor events now need the reverse mapping through hostValueOf. Callers that used the index probably need a look. Tests should pin down that the bypass id gets through and that unknown ids and NaN are dropped.